Sending a long UEIBytes value over a link pushes packets into the outbound queue faster than the writer drains it. The queue overflows, and an overflow empties it, so the caller's data and the engine's own traffic, such as heartbeat answers, are lost. Callers should be slowed down so that nothing is lost.

Today aLink_PutPacket looks up the link and hands the packet straight to aPacketFifo_Put on link->outFifo. It never checks how full the queue is. A long UEIBytes value is split into many packets, and these can fill the fifo to aPACKETFIFO_MAX. Per the comment I'm adding, the overflow then empties the queue, dropping what the caller sent and also the engine's own heartbeat answers, announcements and route packets. I could make the fifo refuse instead of emptying, but that only moves the error to the caller and still lets callers take the engine's slots. Instead I give callers a limit 64 packets below the maximum and keep that headroom for the engine. A caller at the limit sleeps in 1 ms steps while the writer drains the queue.

The wait must not hang. If the link stops running, starts closing, or 5000 ms pass without room, the call returns aErrOverrun. A test should fill the queue on a link whose writer is stalled, check that the put blocks and then fails with aErrOverrun, and check that closing the link ends the wait early. It should also check that the engine's own puts still succeed above the caller limit. Any engine-internal code that enqueues through aLink_PutPacket rather than the fifo directly needs a look, since it would be throttled too.